For the push transitions, the background rectangle is computed with plain signed int32 addition and subtraction of the foreground edge and the step width or height. With extreme geometry this can overflow, and signed overflow is undefined behaviour. The other edge sums in the same file already wrap safely. These four edges should follow the same defined 32-bit wrap-around, so results are predictable at the limits.

BackgroundRect handles PushFromBottom, PushFromLeft, PushFromRight and PushFromTop. It offsets one edge of the foreground rect by g.H or g.W: fg.Top − g.H, fg.Right + g.W, fg.Left − g.W, fg.Bottom + g.H. These are raw int32_t operations. If fg edges sit near INT32_MAX or INT32_MIN, the result overflows, which is undefined. An optimiser may also assume it never happens. The file already has a Plus helper that casts to uint32_t, adds and casts back, so the other edge sums get defined modular results. This path should behave the same way.

I'll use Plus for the two additive cases and add a matching Minus helper for the two subtractive ones. That keeps the pattern consistent rather than widening to int64 and clamping, which would change the results compared with the rest of the geometry code. I'll add a short comment saying the wrap-around is intentional. The other three edges of each rect stay as they were. A test should feed fg edges near the int32 limits, for example fg.Top = INT32_MIN with g.H > 0 and fg.Bottom = INT32_MAX with g.H > 0. It should check that the results equal the wrapped values, and ordinary inputs should still give the same rects as before.